MonitorModel exposes waitForWorker() publicly, so any page or shell code could block the GUI thread waiting on the model's worker. Waiting for the worker should become something only tests can do, while the existing tests and benchmarks keep synchronising with the worker exactly as they do today.

Right now waitForWorker() sits in MonitorModel's public section. Its comment says it is for tests and quitting and must never be called from a worker callback. Tests, shell and settings rigs, and several benchmarks call it directly on the model. Because it is public, nothing keeps production code from using it as a shortcut, and that would stall the interface. The header already declares friend struct MonitorModelTestAccess so tests can look at the store and engine. I'll move waitForWorker() next to that friendship as a private member, with a comment saying only tests wait this way. A test-support helper, probably built on MonitorModelTestAccess, will forward to it. This is cleaner than a compile-time test switch or a separate subclass, and it reuses access the class already grants.

Every direct call has to become a call to the helper in the test namespace. That covers the engine, ingest, query, reports, settings-screenshot and field tests and the rigs. The benchmark files also need to include ModelTestSupport.h, which they don't yet. I still need to check whether the quit path calls waitForWorker(), because once the method is private that call would stop compiling and need a different route. The build itself is the main test that no outside code still calls the method. The existing tests should then show that the findings cadence, query ordering and dropped answers still come out the same after waiting.